While a layout is being written to or read from the units, the transfer reads the stem table at every step. Today the user can still add, update, delete, clear or click cells in the table at that time, and can undo and redo. The stem table can then shift under the running transfer. User edits to the table, and undo and redo, should wait until the transfer ends. Replies from the units must still be recorded.

Every user action in StemEditor (kadd, updlist, deletecurrentstem, kclear, clearSelected, lbstem_CellClick) wraps its change in m_layout.history().record(...). The same record path also takes the units' replies, so I can't just make record refuse during a transfer. Those replies have to keep landing. What I need is a separate entry point for user edits, recordEdit, that returns false and changes nothing while edits are held. A hold flag in LayoutHistory, driven by LayoutTransfer::runningChanged, then covers every caller at once. The other way would be a "transfer running" check in each StemEditor slot, which is easy to miss in a new slot and doesn't touch undo and redo. Putting the hold in the history also lets canUndo and canRedo refuse in one place. Undo and redo then check those instead of only m_open.

In this file I switch the six editor actions to recordEdit. StemSlotChooser::kset needs the same switch, since its dialog can outlive the start of a transfer. The panel's keys should disable on editsHeldChanged so the user sees why nothing happens. Load, open and clear in the document go through kload or kclear, so they need a message rather than a silent no-op. A test should pin down three things: with edits held, kadd and a cell click leave the table and undo stack as they were. Undo and redo report false. A record() from the units still goes through.